Scoring a folder full of one-page PDF files, which some scanners produce, uses only one core even when several scoring jobs are set. Each PDF is rendered, written as a TIFF and recognised on the run's own thread, one file after another. A folder of TIFFs gets the same work spread across workers. One-page PDFs in a folder run should be read ahead in parallel too. Records, messages, exports and the derived TIFF files must stay exactly as a single-job run produces them, including when a PDF cannot be rendered or its sheet cannot be recognised.

Today `StartPipeline` hands the `TSheetPipeline` only the ".TIF" names that are not derived files. PDFs are left for the run, and the comment says they are converted first. `PdfWorkingTiff` then opens the PDF. It renders pages through a per-file `TReadAhead` over copies of the document and writes the TIFF with `PutDerivedFile`. Scoring afterwards reads that TIFF again. The per-file read-ahead only helps a long PDF. With one page there is nothing for a second worker to do, so a folder of one-page PDFs runs entirely serially.

The parallelism has to come from across files. I will let the pipeline take PDF paths as well. A worker opens the document, and when it has exactly one page it renders, encodes and recognises that page. A failed render is kept as an exception rather than thrown. `TPageRead` already carries the page, its encoded bytes, its rows and a recognition error, for the multi-page path. So I will move it out of `TScoreRun` into the pipeline header and factor the encode-and-recognise step into a free function. `ReadPagesAhead` and the pipeline worker then share one routine. `TScoreRun`'s header loses the `TBitPage` include it needed only for that struct.

In `PdfWorkingTiff`, after the existing empty-document check, I will ask the pipeline for the rendered page, but only when there is a pipeline and the count is 1. If it rendered cleanly, I write it with `PutDerivedPage` using the already-encoded bytes, note it as derived, and store the rows (or the recognition error) in `FPageRows` under the TIFF's path. Scoring then uses those rows, and a recognition failure is still raised only after the file is written, as the run would do. If rendering failed, I must not throw on the spot. The error should surface where rendering would raise it, inside the write of the derived file, with whatever handling `PutDerivedFile` applies there, which probably includes naming the file. So the page source rethrows the stored error. Throwing directly from `PdfWorkingTiff` would be simpler, but it could change the message or leave a half-made file differently.

Rows read ahead for one file must never be applied to another. `ScoreFile` will reset `FPageRows` on entry. A preread left over from a file that failed before its page was scored then cannot leak into the next file. I should still check where `FPageRows` is consumed, to confirm that matching on the path is the only guard today.

There are several edge cases. A PDF with a page count other than 1 gets no rendered page from the worker, so `TakeRendered` returns nothing and the existing multi-page path runs unchanged. A PDF the worker cannot even open will raise its error when taken, as the pipeline already does for unloadable TIFFs. That needs a look, because the run has already opened the same document for its count check by then. Taking a path only once means a second visit falls back to reading it oneself. Derived TIFFs are still filtered by `IsDerivedHere`, and ".TIFF" files are still moved by the run.

Tests should score a folder of one-page PDFs with one job and with several. The records, messages and written TIFFs should be identical. They should also cover a PDF that fails to render, whose error should be reported as before, and a page that renders but fails recognition, where the TIFF should exist and the error name the file. A mixed folder with multi-page PDFs and TIFFs should be covered as well. A benchmark for a folder of one-page PDFs at one and two jobs will show whether the work actually spreads.